The "N images" label under the photo list often shows the wrong number. It changes when a photo or a folder is opened from the menu, but not when files or a folder are dropped on the list, when a photo or folder is handed to the app, or when selected rows are removed with the "-" button. It can even read "0 images" while photos are listed. The label should always match the list once each change has finished, because users rely on it to know how many photos they have.

At present the label is set in only two places, openFolder and openPhoto, and both build the same "N images" string. ListBox1_DropObject finishes without touching the label, and so does PushButton5_Action after its loop that removes selected rows. A dropped folder goes through openDroppedFolder and the loading loop, and that path never writes the label either. So each of these paths leaves the last count behind. I'll put the string into one small method, showImageCount, and call it wherever a change to the list ends: at the end of a drop, after removal, in openPhoto, and in endLoading. That last one covers folder loads however they start. In openFolder's loading branch, a superseded load should leave its end, and the count, to the load that took over, so it must not call endLoading. Then it can simply return. In PushButton5_Action I'll scope the LongLoop in its own block so the label is updated after the loop guard ends, not while it is still active.

Tests should check the label against ListCount after each of these steps in turn: dropping a folder, dropping files that include a non-photo, opening a document through the app, removing rows, and opening a folder through the app. Existing expectations of "0 images" after a removal that removes nothing, or after a dropped folder, have to change to the real count.